Several C++ sources, the stream binding among them, do not match the project's formatting rules. A number of lines run past the configured column limit, and the lint checks flag a few other spots elsewhere. As a result, a strict format or lint check fails and contributors get noisy diffs when their editors reformat on save. The wanted outcome is that every file conforms to the formatter and linter with no change in behaviour: the same calls, the same arguments, the same messages and the same results. That keeps the check green and future reviews readable.

In this file the stream binding builds a `kavri::Stream` from the channel count, the effective block size and the worker count. It checks memory before each chunk and before the flush through `kavri::require_memory`, with a message built by `run_text`, and it plans the chain with `kavri::plan_effects`. None of that logic is wrong. The trouble is layout. Several statements sit on one line that runs past the formatter's column limit: the `parts +=` accumulation inside `run_text`, the `std::make_unique<kavri::Stream>` call in the constructor, the `require_memory` call and the output `py::array_t<float>` shape in the chunk path, the `run_text` argument in the flush path, and the argument list of `plan_effects` in `plan_chain`. The formatter wants each of these wrapped differently, so a format check against the file fails.

I am going to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would likely drift from what the tool produces and fail the check again. The binding file is not the only one involved. The module definition, the effect planner, the stream tests and the memory-budget tests have the same long-line issue, and I will reformat them in the same pass. In the tests the linter also raises points the formatter leaves alone. There is an integer division inside a float conversion, which is intended because samples i and i + 1 are the two channels of frame i / 2, so it gets a comment and a NOLINT. Buffer sizes are computed as int products, and I will build them with `std::size_t{2}` instead. The temporary tree is removed with `std::system("rm -rf ...")`, which I will replace with `std::filesystem::remove_all` and an error code, keeping the same printed message on failure. The system headers also move into the order the tool expects.

Since this is formatting, I need to make sure no wrap changes meaning. Every argument must stay in the same order. The ternary `parts.empty() ? "" : ", "` must keep its parentheses. The `run_text` message strings must not change, because users see them in memory errors. `plan_chain` must still pass `held_bytes_between_runs(1, channels, block_size)` and `block_size` as the last two arguments. The shape braces in the `py::array_t` constructors must stay a single two-element initializer and must not split into separate arguments.

There is no new behaviour to test. The check is that the formatter reports nothing and the linter is clean on these files, and that the existing stream and memory tests still pass unchanged. The frame-order test in particular must still expect each frame n to come out as 5n on both channels, and the fake-system cleanup must still remove its directory.